A World can currently be built with no clock, no random generator, no sound sink and no state host, and it then quietly carries on: time reads as zero, every random draw is zero, sounds vanish, and the game state lives in a private fallback field. A world missing a service therefore misbehaves without saying so. The rules also set raw screen-state numbers themselves. Make time, chance, sound and the state machine required when a world is made. The rules should only ask whether play is running and report what ended it. The scenario replay runner must keep working under this contract.

Right now the replay `Runner` keeps `World w_` as an ordinary member and wires it up in its constructor. It sets `w_.Time`, `w_.Random`, `w_.Store`, `w_.Host` and `w_.Chips`, and it never connects a sound sink. That works only because `World::Play` skips a null `Sound`. `Now()` and `RandomInt` also fall back to 0 when nothing is connected, and `State()` falls back to `OwnState`. The runner's `Host` implements `CurrentState`/`ChangeState` over a raw `uint8_t`, which lets the rules pick screen states directly.

I am moving the World to a constructor that takes `Clock&`, `RandomGenerator&`, `SoundSink&` and `StateHost&`, so a world without these services cannot exist. In the runner this means `w_` has to be declared after `clock_`, `random_`, `host_` and a new sound member. Members are initialised in declaration order, so the references must already point at constructed objects. I also drop the assignments of `Time`, `Random` and `Host`, and keep `Store` and `Chips`, which stay optional.

`SoundSink` now has pure virtual volume and effects methods, so the replay needs its own silent sink that returns false and zero. `StateHost` becomes "is play running" plus "report an outcome". The runner's `Host` keeps its `State` byte and maps each outcome through `StateAfter`, the same mapping the test double and the real game host use. That keeps the replay's view of the screen state matching the frame's.

`ScriptedKeys` needs overrides for the joystick and demo hooks. Those hooks are probably pure virtual on `PlayerInput` now, and the replay answers "no joystick, no demo playing". `TakeDemoSnapshot` now also takes the current state. Since the world no longer holds a state of its own, the caller passes `host_.State`. The include for `ScenarioLevelStore` moves to its `data/` location.

I considered keeping the nullable pointers and asserting at use. I rejected that because the constructor gives a compile-time guarantee, and the fuzzer and test fixtures already build worlds through it.

A test should pin down a few things. First, the replay finishes the scenario and reaches the same final state as before. Second, a player death or scenario end reaches `Host::Report` and changes `State` through `StateAfter`. Third, a demo recorded through `BeginDemo` snapshots the correct state.